In the transaction editor, screen readers announce the transfer account picker only by the account currently chosen, so users cannot tell what the field is for. It should be announced by its purpose (its label's title), with the chosen account as its value.

Today the accessibility header offers ways to read a painted chart's lines, to read labels as one element, to give instant-popup tool buttons Press and ShowMenu actions, and to read a date field by its date. Nothing covers combo boxes. A plain QComboBox is heard by the choice it shows, so the transfer picker sounds like a bare account name. I am declaring readByName(QComboBox*) beside readAsMenuButton, with a forward declaration of QComboBox, and describing it in the header's opening comment. I follow the same pattern as the menu button: a set of registered boxes and a factory branch that returns NamedComboBoxAccessible. A new node beats hacks such as setting the accessible name on every change.

A detail: the desktop bridge reads a combo box's ValueChanged as a new name. So for registered boxes, retellEvent has to send DescriptionChanged instead. Registration must also drop a box when it is destroyed, so that a stale pointer never matches a later widget. The dialog gives the picker its label as buddy and then registers it. A test should check that the name is the label's title, that the value is the current text, and that a change of choice sends DescriptionChanged rather than ValueChanged.